When a client sends a message over the size limit, the refusal often fails to reach the request that sent it. The official TypeScript SDK writes "id" last, after megabytes of params, so the server never sees it and answers with a null id. More generally, every error for a message whose id cannot be told carries "id": null, which the SDKs reject. Oversized requests should be refused under their own id wherever it appears. Id-less errors should take the form the negotiated protocol revision allows, and never use a null id.

Today `oversized` is static and takes only `head`, the beginning of the too-long line. It calls `idFromHead`, a small hand-written scanner that tracks depth and keys to find a top-level "id" and parse its value. If the id lies past the head, or its number might continue past the cut, it gives up and returns Null. The error then goes out with "id": null. `handle` does the same for every message it cannot tie to an id: parse errors, lone values, batches, non-objects, a bad id type, and a notification with a wrong "jsonrpc" or "method" (through `replyID`).

There are two causes. The first is structural: the head is only a prefix, and a client that serialises "id" after "params" puts it out of reach however good the scanner is. The second is the null id itself, which the SDKs refuse as a response. Improving `idFromHead` cannot fix the first. So `oversized` takes the id as a `QJsonValue` that the caller has already found anywhere in the message, and the whole head-scanning helper goes, along with `<cstring>`. The caller that reads the oversized line still needs a look: it probably has to pick out the top-level id while streaming past the bytes, without holding them all, and pass undefined when there is none.

For the no-id case I add `errorWithoutId`. Revisions are ISO dates, so a plain string comparison orders them. From 2025-11-25 on, an error may go without an id, so I send one with only "jsonrpc" and "error". That also applies while `m_revision` is empty, because before the handshake the newest revision is the one offered. For earlier revisions every response needs an id, and a null one would be rejected anyway. There the server writes the message to stderr with a "[MCP]" prefix, flushes, and returns nullopt. That keeps stdout clean for the protocol, so `<cstdio>` replaces `<cstring>`.

The revision has to be remembered. On a successful `initialize`, when failure is empty, `handle` stores the result's "protocolVersion" in `m_revision`. That makes `handle` non-const. `oversized` becomes const and is no longer static. The header's comments and signatures change to match, and it gets a class comment explaining the id-less policy.

Edge cases. A request with a valid id still gets a normal error under that id, which the `invalid` lambda picks by `isRequest`. A notification with a bad "jsonrpc" or "method" now goes through `errorWithoutId` instead of getting a null-id reply. An id that is present but neither string nor number cannot be echoed, so it is treated as id-less. `oversized` echoes only a string or a double and sends anything else the id-less way. The invalid-params path keeps using `error(id, ...)` as before. A failed `initialize` leaves the revision as it was.

Tests should pin down several things. One is an oversized request, over 17 MiB of params with "id" written last, refused under that exact id. Another is an oversized message with no id: before a handshake, and after negotiating 2025-11-25, it gets an error with no "id" key at all. After negotiating an older revision it gets no reply, and the server keeps serving. Parse errors and batches should follow the same rules. No reply in any of these cases should ever carry a null id.